The symbol pass converts compilation units one after another on a single thread, so large inputs convert slowly. It should be able to spread units over several threads and still give exactly the same output. That includes printing each once-per-run warning a single time.

Today `image_reader` and `image_range` read straight from `s.image`, and `warn` prints its line at once. A worker session for the parallel symbol pass cannot use either as it is. Copying the whole input image into every worker would be wasteful, so the session gets a borrowed pointer to the run's image. Both reader helpers have to go through `image_bytes()`, which picks the borrowed image when one is set. Otherwise the helpers would read an empty vector in workers.

Some warnings must appear only once per run, such as the index warning tied to call frames. A worker cannot know whether an earlier run already printed it. So `warn_once_per_run` prints normally on an ordinary console. On a worker console it records the formatted line together with the current offset in `console.text`, and the merge inserts only the first one. A test should check that serial and multi-threaded output are byte-identical, with the once-only warning appearing exactly once and in the same position.